The filter controls (article, type, stock options, movement bar with operator and storekeeper combos, fast buttons) are now built inside the filter panel's own form. The main window's form no longer holds them, so the employees-jump test can't reach the operator combos through the window's form. The test should keep checking that a refused employee delete jumps to the issued-tools page with that employee chosen.

The test `RefusedDeleteShowsTheEmployeesIssuedTools` checks that the jump lands on `tsTools`/`tsVidano`. It then reads `ui().cbbOperator` and `ui().cbbOperatorId` to confirm the chosen operator's id matches. Those combos now live in the filter panel's own form, in the movement bar that the window inserts into the `tsVidano` layout. So the window's `ui()` probably no longer has these members and the test stops compiling. I could reach into `TFilterPanel`'s private form, but that would mean exposing internals. Looking the combos up by object name with the fixture's `named<QComboBox>` helper keeps the test working wherever the widget sits. The other catalogue tests are being moved to the same helper.

The page checks through `ui().pgcMain` and `pgcTools` stay as they are, since those widgets remain in the main form. The assertions keep their meaning: the current index must be greater than 0, because index 0 is the empty entry. The id combo's text at that index must equal the operator id. This depends on the object names staying "cbbOperator" and "cbbOperatorId" in the panel's form, which I should confirm. The lookup also has to find the combos once the bar is reparented.